The fake i2c-dev that stands in for a real /dev/i2c-N bus is about to back the I2C fast-transfer tests, which will then run on every I2C adapter, i2c-dev included, and not only on adapters with serial lines. Before that, its source should pass the project's formatter: a few lines run past the configured width and a trailing comment is out of alignment. Its behaviour must not change.

Two lines in the fake are longer than the formatter allows. One is the one-line body of `SysFolder`, which builds "/sys/class/i2c-dev/i2c-" plus the bus number. The other is the `oneRead` condition in `Run`, which is true for exactly two messages where the first is a write and the second a read. The `// START` comment after `SpendBits(1)` also does not line up with the arbitration comment on the next line. The fake is going to carry more test load, because the I2C block/page and acknowledge-polling tests move into their own parameterised suite that includes i2c-dev on its fake. So I want its source to be what the formatter produces, and a reviewer should see nothing in it except layout.

I'll let the formatter do the work rather than reshape the logic by hand. `SysFolder` becomes a normal braced body. The `oneRead` expression wraps after the `=` and keeps its operands in order. The trailing comments get aligned. I won't touch anything in `Run` but its layout. The `twoMessagesOnly` and `noZeroLength` checks still return EOPNOTSUPP, the flag mask still rejects anything but I2C_M_RD, and a held bus still gives EAGAIN after the START bit has been spent. The same formatter pass also packs the SMBus name table in the adapter-description code two entries per line, and that is purely cosmetic too. No new test is needed for this file. The proof is that the formatter check comes out clean and that the fast-transfer suites, including the new I2C-only one on the i2c-dev fake, still pass.